The frame checker misses one kind of broken frame. When a face passes through the eye, its hidden corners get clamped onto the eye's plane, and the depth cue along its edge can wrap to black. The result is a thin dark crack drawn across the picture. The crack rule should catch these lines. It should not flag cracks painted into textures, bright lines or wider bands.

Depth is also misread. The checker guesses each pixel's distance, so a far wall drawn by the mid driver can read as a surface right at the eye. That skews every measure that depends on distance.

Today `EyeDistance` has no idea which driver drew the frame. It tries the limits 0x2000, 0x4000 and 0x8000 in turn and takes the smallest one at or above the pixel's depth. That works only while depths from different drivers never overlap, and they do. A mid-driver wall 8,200 units off stores 0x4000 − 8200, which is below 0x2000. The guess then reads it against the near limit, as something 8 units from the eye. So `nearCover`, the seam and smear counts, and anything else built on eye distance can be wrong in scenes drawn by the mid or far driver. I suspect the standing smear allowance for scene 6, the dungeon, is partly this misreading. I want to retire it and see whether it is still needed, rather than carry it forward.

The scenes are fixed, so the drawing driver is known per scene. I'll replace the boolean `kDrawsIn3D` table with `kSceneDepthLimit`, which holds each scene's limit from `geometry/transform.h`, with 0 marking a 2D pass. A nonzero entry does both jobs: it says the depth buffer belongs to the picture, and it gives the limit to read it against. `MeasureFrame` gains a `depthLimit` parameter, defaulting to 0 in the header, so callers that don't know the limit keep the old guessing.

`EyeDistance` is called deep inside the counters. Threading the limit through every one of them would be noisy, so I'll store it in a file-local `MeasuredLimit` that `MeasureFrame` sets on entry. When it is nonzero, distance is simply limit minus depth. This relies on measurement staying single-threaded, which already holds for the static luma buffers.

For the cracks, I'll add `CountSlivers`. It scans every pixel both horizontally and vertically for a line that starts darker than the drawn pixel before it by at least `kCrackContrast`. The line must be one or two pixels wide and followed by a drawn pixel that is brighter again by the same margin. It counts only if the pixel before the line, one of the line's own pixels, or the pixel after it lies within `kEyePlaneUnits` of the eye. Without that eye-plane test, every painted crease in a wall texture would count, since those sit at the wall's own depth. Several edge cases are ruled out by construction:
- A line at the frame's edge is skipped, because `along` must be at least 1 and the closing pixel must fit inside the row or column.
- A bright line fails the first contrast test.
- A band three wide is rejected: if the pixel after the second doesn't close the line, the loop ends without counting.
- Undrawn pixels with depth 0 break a line.
- A `marked` array keeps a pixel found in both directions from being counted twice.

Slivers go under the existing crack rule, not a new one. Both are background-like gaps across the picture, so I'll add `slivers` to the crack count for the figures and the rule step, and widen the report text and the header comment on `kRuleCrack` to match. `FrameMeasure` keeps `slivers` separate from `cracks`, and the CSV gets its own `slivers` column and header entry, so the two can still be told apart. The laboratory's smear allowance stays, with its wording tightened to say the panels are painted in flat colours.

Tests should pin down both behaviours. For slivers: black lines one and two wide on the eye's plane, and a black line at wall depth beside a face on the eye's plane, each count their pixels. A painted crack at wall depth, a bright line, and a three-wide band each count nothing. For the limit: the same mid-driver far wall gives a `nearCover` of 0 under 0x4000 and 1 under 0x2000.